The test that checks print and print preview run once per command is flaky. It opens the file menu and waits a fixed 20 ms before clicking an item or pressing keys. On a slow X server the menu may not be shown or taking input yet, so the click or keys go nowhere. The test should wait until the menu is really ready.

Today both helpers, byMenuClick and byKeys, call popup on window->FilePopupMenu and then sleep for 20 ms with QTest::qWait. After that they either click at the item's actionGeometry centre or send keys. Nothing checks that the menu is mapped, or that it is the active popup, before input is sent. On a slow display the input lands early and the command never runs. That reads as a wrong run count, when the real fault is the test's timing. A longer fixed sleep would only move the threshold and slow every run.

I'll pull the opening into one shared helper that both paths use. It pops the menu up, asserts QTest::qWaitForWindowExposed on it, and then waits with qWaitFor until QApplication::activePopupWidget() is the menu. Only then can a click or keystroke reach it. Using ASSERT inside the lambda means a menu that never appears fails loudly instead of going on silently. The only return type is void, so that fits. The click and key sequences themselves stay as they are. This follows the same move away from fixed waits that the other tests are making.